Labels and tooltips across the app can show text that comes from outside, such as device paths, log content and link answers. Qt may treat that text as rich text. It should always appear literally, so that stray markup-like characters never change how it renders. The history view's status line is one of these labels.

The history view builds m_status as a bare QLabel with the "historyStatus" object name. A QLabel's default text format is automatic, so a status string that happens to look like HTML, for example one that echoes a filter term or a log path containing angle brackets, can be rendered as markup instead of shown as typed. The same gap exists in the about dialog, the language picker, the cancel-send dialog, the port properties and the link status bar tooltips. I'm fixing it everywhere through the shared ui/PlainText.h helpers, ui::plainLabel and ui::plainToolTip, so the policy lives in one place. That's better than scattering setTextFormat calls that a future label could easily miss.

Here it is a one-line wrap inside named(), plus the include. The object name and layout stay as they are. A test should set m_status to text containing something like "<b>x</b>" and check that the label's text format is plain and the literal string is preserved.